Several flash.events behaviours in the AS3 runtime do not match Flash Player, and scripts that check them get wrong results. Every event subclass prints itself as a plain "[Event …]" without its own fields, and formatToString is missing. willTrigger ignores ancestors. Resending an event that nobody heard is wrongly treated as a resend. clone drops fields. A MouseEvent made without a position reports 0 rather than NaN. Timer accepts negative delays, and a new delay on a running timer does not restart its countdown. FocusEvent has no constructor arguments, and the focus does not follow an object that leaves the stage. These should all behave as Flash does.

Today EdDispatchEvent decides whether to clone by checking whether e->target is set. Dispatch always assigns target first, even when no listener exists anywhere on the path. The result is that an event sent to a deaf dispatcher gets a target and is cloned the next time it is sent. Flash only marks an event as used when some listener actually hears it. So I want a dispatched flag on the event, set inside CallListeners once it finds at least one matching listener, and I want to base the clone check on that flag. Dispatch should first work out whether anything on the path listens: the target in the target phase, any ancestor in capture, or an ancestor in the bubble phase if the event bubbles. If nothing does, it returns without touching target. I also stop clearing currentTarget at the end, because Flash leaves it in place afterwards. If clone returns something that is not an event, the code now throws 2007 rather than quietly reusing the original.

EvClone currently instantiates e->cls and copies only a few fields. A script subclass that does not override clone would get an instance of its own class run through the built-in path. Walking up the chain while cls->unit is set gives the nearest built-in class instead. I also copy local coordinates, related object, buttonDown, key codes, message, byte counts and info. Otherwise clones of mouse, progress and net status events would lose their data.

For toString, one hardcoded "[Event …]" string can't serve every subclass. I'll add a formatter that reads each named property through GetProperty, quotes strings and leaves everything else as ToString. Each built-in class except AsyncErrorEvent and HTTPStatusEvent gets its own toString listing its extra fields, and the same formatter backs formatToString. Per Flash, a nullish name turns into "null". Because the values are read through properties, subclasses that override getters show their own values. EvCtor sets phase to 2 so an event that was never sent prints eventPhase=2.

willTrigger currently maps to hasEventListener. The new version checks self and then walks parents through Node(h) until it reaches the root, with a guard of 1000 steps so a malformed tree cannot loop forever. It finishes with the stage. Objects that are off-list or have no handle only answer for themselves.

A few smaller items fit in the same pass. MeCtor defaults local coordinates to NaN, and stageX/Y follow suit when local is NaN, otherwise they are 0. Timer delays go through a single check that throws RangeError 2066 for negative, NaN or infinite values. Setting the delay on a running timer reschedules due from clockMs() with a floor of 1 ms. FocusEvent gets a constructor that defaults bubbles to true and takes relatedObject and keyCode, plus getters for them. Removed() clears pointer.focus when the focused object sits at or inside the removed subtree. That fits the stage focus getter in another file, which no longer filters by OnStage.

Tests should pin down several things. Each subclass string should come out exactly, for example TimerEvent and ProgressEvent with bytesLoaded=0 bytesTotal=0. formatToString output should match, a fresh MouseEvent's stageX should be NaN, and a deaf dispatch should leave target null. A second dispatch after a heard one should see a fresh, unprevented copy, and currentTarget should survive the dispatch. Finally, a test should cover timer delays being refused.